When a routine ends, the radio tunes back to the saved channel and the frequency field always shows that channel, even when the board failed and the tune never reached the chip. If the port failed earlier in the routine, the tune back is probably not even attempted. The field should only claim the channel when the tune actually went through. Otherwise the display should catch up with where the chip really is once the board answers again. A single signal reading from outside the handlers is also needed. It must not cancel a routine, retry a dead port, or read a band the radio and panel are not in.

Today `EndRoutine` calls `FmTuneFreq` or `AmTuneFreq` with the saved word and then writes that word into Edit2 or Edit1 without checking anything. It then puts back only the timers that were running before the routine. If the board dropped during the routine, the port is in its failed state and the tune back probably goes nowhere, yet the field reports success. No poll is running to correct it later. I want the tune back to get its own attempt, so I call `port_.AllowRetry()` first. I take a failure mark just before the tune and test `FailedSince` afterwards. I write the field only when the tune went through. When it failed, I also switch on that band's poll: Timer1 for AM, Timer2 for FM. The poll then reads the chip and fills the field once the board is back. I prefer this to guessing the field's contents, because the poll already handles a failed read by leaving the fields alone.

For the one-off signal read I deliberately avoid `BeginAction`. That would cancel a running routine and retry a failed port, and neither is right for a passive read. So the function refuses in several cases: when the band is `kNone`, a routine exists, we are inside a handler, or the port has failed. It also refuses when the band differs from `radio_.band()` or the shown tab is not that band's tab. Then it calls `FmRsqStatus` or `AmRsqStatus` and reports whether the transfer survived, using the same mark pattern.

Tests should cover a routine ending with the board gone. They should check that the field keeps its old text and the band's poll is on, and that after a successful tune back the field shows the word and only the original timers come back. For the one-off read, each refusal condition should return false with no traffic.